Quotes with Latin letters or digits fail to verify when the book prints them in full-width form. A page reading "ＣＪＫ字体与ＴＥＸ排版说明" does not match the quote "CJK 字体与 TeX 排版说明", because the full-width letters are dropped when texts are compared. Chinese typesetting uses these forms all the time, so real quotes come back wrong. The same goes for ligatures, Kangxi radicals and CJK compatibility ideographs. Such quotes should verify on the right page. The stored page texts of a book should also keep the reading order and the content-stream order of each page, next to the layout text.

Today `normalize` keeps each UTF-16 unit only if it is A–Z, a–z, 0–9 or in U+4E00–U+9FFF, and lowercases A–Z. Full-width Ａ or １ falls outside those ranges and vanishes. So the book page loses "CJK" and "TEX" while the quote keeps "cjk" and "tex", and the containment test fails. The existing normalize test even pins that loss down: "ＡＢＣ１２３" becomes empty. I want compatibility folding (NFKC) before the filter. Then full-width forms, ﬁ/ﬀ, Kangxi radicals and compatibility ideographs turn into their plain characters.

The positional overload is the constraint. A match in the comparison form has to map back to original indices. NFKC over the whole string would lose that link, so I fold one code point at a time and record the source index for every kept character. A ligature then gives two entries with the same index. I join surrogate pairs into one code point so both halves share a single index. A supplementary character that folds to nothing is still dropped whole. Full-width ASCII (U+FF01–U+FF5E) I shift by 0xFEE0 directly. Anything with no decomposition tag skips normalization, which keeps the common path cheap. Edge cases to keep in mind: the ideographic space still drops, ① becomes 1, and kana and hangul still go.

In this test I add page 11 with full-width letters and a case that expects Verified on page 11 for the plain-letter quote. Separately, the stored page texts gain reading-order and content-order lists, and the format magic moves to KPT2 so old entries are read again from the book. The storage test should check that both new lists hold 12 pages. Where it alters the stored texts to prove they are believed over the file, it has to copy the altered pages into both new lists too. Probably the verifier searches those orders as well, and stale lists there would undercut the test.